Private data members across the FA4 document classes, the converter and the test builder use a trailing-underscore style (Lines_, LineCount_, Data_, FileName_, Doc_, Texts_ and so on). That clashes with the rest of the codebase's T-prefixed types and Delphi-like conventions, where fields carry a leading F. The mixed style makes the classes harder to read. It also blurs the line between members and locals. Bring the member naming in these classes into line with the F-prefix convention. Public accessors and observable behaviour must stay exactly as they are.

The FA4 document class keeps its state in trailing-underscore members. Lines_ is a vector sized to Fa4MaxLines in the constructor, and LineCount_ is worked out in LoadFromMemory by walking entries until StoredLength is 0, throwing ERangeError if the count reaches Fa4MaxLines. CharOutput_ holds the output mode. The base class has the protected FileName_, Data_ and Loaded_, and the derived class reads Data_ directly in LoadFromMemory, LineBytes and AvailableFrom. The converter and the test builder follow the same suffix style. Nothing here is broken. The problem is purely the naming style, which does not match the project's F-prefix convention for fields.

I am renaming the fields rather than wrapping them in accessors. The derived class already reaches into the protected Data_ of the base class on purpose, to get raw pointers and sizes. Routing that through Data() would work, but it is not what this change is about. The lowest-risk option is a mechanical rename that leaves every expression and bound untouched: Data_ becomes FData, Lines_ becomes FLines, and so on. The public accessors keep their names: LineCount(), CharOutput(), FileName(), Data(), Loaded() and FileSize(). So callers outside these classes should not notice anything.

Because Data_, FileName_ and Loaded_ are protected in the base class, every subclass that touches them has to be renamed in the same step. I need to search the project for any remaining uses, in other document types such as the HTML one, or in tests, since anything missed will fail to compile. The same applies to the header declarations of the FA4 class, the converter's Doc_, Budget_, ScanIndex_, Scans_, Rule_, CellBuffers_ and Depth_, and the builder's Texts_. Each of these has to match between its header and its source. One thing to watch is that a new F-name does not collide with an existing method or local. FData next to Data(), for example, must not shadow anything, and I should check for that.

The behaviour must stay the same, so the existing tests are the real check. They should still cover the things that depend on these fields. Loading a document built with the builder should give the right LineCount(). A document that fills all Fa4MaxLines entries should still raise ERangeError. GetLine with an index out of range should raise too. AvailableFrom should return the remaining byte count for pointers inside the data and INT64_MAX for pointers outside it. If all of that compiles and passes unchanged, the rename is sound.